On the desktop build, the only ways to end the program are the window manager's close and SDL's quit. The familiar Ctrl+Q shortcut does nothing. Pressing Ctrl+Q should quit, with Shift allowed, so people can leave without reaching for the mouse. Alt or the system key held with it should not quit, so other shortcuts are not caught by mistake.

Today the desktop event pump checks quit requests inline: it returns false when the event is SDL_QUIT or a window event of SDL_WINDOWEVENT_CLOSE, and nothing else ends the loop. Adding Ctrl+Q to that inline condition would make it longer and still untestable without a real event queue. I would rather pull the decision into a free function beside DesktopLifecycle that takes one SDL_Event and answers whether it asks to quit. The pump then calls it, and a parameterised test can feed it hand-built events.

The key rule needs care. Only a key-down of SDLK_q counts, never a key-up. Either Ctrl must be held, so I test KMOD_CTRL rather than one side. Alt and GUI must both be absent. Shift and lock keys such as Num Lock are ignored, because the mask tests look only at the Ctrl, Alt and GUI bits. Tests should cover left and right Ctrl, Ctrl+Shift with Num Lock, plain Q, Ctrl+Alt, Ctrl+GUI, Ctrl+W, close against minimise, SDL_QUIT, and the key-up.